When the catalog comes from a driver that gives the primary key no name, as the SQLite driver does (PK_NAME is NULL), the written TXD has no key flagged PRIMARY, even though the table has a primary key. The only way an index is recognised as the primary key today is by matching that name. A table with a primary key should always come out with exactly one PRIMARY key. The index that covers exactly the key's columns, in key order, should be that key. If no such index exists, a key should still be written for it.

Today PrepareTableKeys loads the table's indexes into IndexesQueue and its primary-key rows into PrimaryKeysQueue, then removes some index rows. An index gets PRIMARYKEY set only when it is found by the primary key's name. TakeTableKeys later turns the queue into key lines and builds keys.primary_key from PrimaryKeysQueue, sorted by ORDINALPOSITION. When PK_NAME is empty nothing matches, so no key line carries PRIMARY. The sample expectations even carve out SQLite with `!sqlite` for that reason.

My fix is a second pass at the end of PrepareTableKeys. If the table has primary-key rows and no index row already has PRIMARYKEY set, I look for the index whose columns equal the primary key's columns in key order, and mark every row of that index. The "nothing already marked" guard leaves drivers that do report a name untouched: their name match still decides. I match on columns rather than on something SQLite-specific, such as its auto-index naming or "the first unique index", because columns are driver-agnostic and mean what the primary key means. Order must match exactly. An index on (qid, pid) is not the key (pid, qid), and a unique single-column index on qid is not the key either. If several indexes match, I take the first so only one becomes PRIMARY.

If no index matches, I add the key itself as an index named PrimaryKey, ascending, one row per column with ORDINALPOSITION counting from 1. I insert it at the front of the queue so it becomes the table's first key. This probably covers SQLite tables whose primary key is the rowid alias, which have no index at all. The name goes in a constant, kPrimaryKeyIndexName, beside the other naming constants. It is well short of kOracleIndexNameLength, though I should check that the rest of TakeTableKeys treats a synthetic row like a real one.

Sorting primary-key columns by ORDINALPOSITION already lives inline in TakeTableKeys. I need the same list here, so I pull it into a PrimaryKeyColumns helper and have TakeTableKeys call it. Both places then use one definition of key order, and stable_sort keeps ties in row order as before.

I walk the indexes as runs of consecutive rows sharing INDEX_NAME, collecting COLUMN_NAME in queue order. That assumes each index's rows are contiguous and in column order. The existing key-building loop in TakeTableKeys seems to rely on the same thing via previous_key, but I should confirm that PrepareTableKeys' deletions cannot split a run. Column names are compared exactly after clipping, with no case folding. Tables without a primary key return at once and are unaffected.

A unit test should use one table whose primary rows arrive out of order (qid at position 2, pid at 1) and three indexes: a non-unique one on qid, one on (qid, pid), and one on (pid, qid). Only the last should end up PRIMARY, and the others keep their flags. A second table with a primary key on c and only an index on d should get a leading "PrimaryKey KEY(+Bar:c),NOCASE,OPT,PRIMARY" line before by_d. The sample-database expectations should drop the SQLite exception and expect ",primary" on the primary key for every backend.